When the logon builds a request, the authentication part (the session cookie, or the client proof of the password round) is written into the request buffer. Those bytes then stay there. The reply may be received into that same buffer without overwriting all of them. A failed logon frees the buffer with the bytes still in it. The converted password and the cookie verifier are already zeroed before they are freed, but this copy is not. The authentication data should be cleared from the request buffer as soon as the request is sent, and also when the logon ends before sending it.

Today `connect` and `addToken` both call `AddArgument` with `m_token` and `m_tokenLength` on the authentication part and then close the part. After that, nothing touches those bytes. `exchange` writes the request to the trace and calls `m_runtime.request`, throwing `LogonFailed` if that fails. It then takes `request.getBuffer()` and `getBufferLength()` as the place for the reply. A reply shorter than the request, or one that lands in a new buffer, leaves the token in the old memory. The comment at the top of the file promises zeroing only for the converted password and the cookie verifier, so this copy in the request has been overlooked.

Zeroing `m_token` itself does not help, because the request holds its own copy. Zeroing the whole request buffer after sending is also wrong: it throws away the other parts for no reason, and the buffer is about to take the reply anyway. What I need to clear is exactly the authentication part's data. So while the part is still open I record where its argument sits, using `getReadData()` and `getLength()`. If the data pointer is null I treat the length as zero. The clearing uses `explicit_bzero` so the compiler cannot drop it as a dead store, which means the file has to include `string.h`.

The clearing has to happen in two kinds of place. The normal one is in `exchange`, right after `m_runtime.request` returns and before anything can be received into the buffer. It must run whether or not the send succeeded, so I store the result in a local, wipe, and only then throw `LogonFailed`. The other case is a logon that ends between building the part and sending it. In `connect`, for example, the connect options and the later `isValid` checks come after the authentication part and can raise. Covering every such path with catch blocks would scatter the logic, so a small holder class that wipes in its destructor handles those exits. It holds a raw pointer, so I delete copying.

Order of destruction matters. The holder points into a buffer that the logon may free or hand to the caller as the reply. I make it the last member of `Logon`, so it is destroyed first and clears the data while the buffer is still valid. `hold` wipes anything it held before. In the normal flow that is already cleared by `exchange`, but this keeps a second `hold` from silently dropping a live pointer. `wipe` leaves the holder empty, so the later wipe from the destructor does nothing.

The trace is written before the send, so it keeps its own record of the packet. I will say so in the comments rather than try to change it here. I also update the comment on `exchange` and the one at the top of the file to describe the new guarantee.

A test has to show that the token and proof bytes do not survive in memory the logon leaves behind. That means checking after a successful logon and after failures. One failure is a request that is refused without being sent, which exercises the wipe before the throw. Another is a reply that arrives after the deadline, which exercises the path where the reply has come into the buffer. A socket that follows a script, refusing a chosen request or delaying a chosen receive, gives those paths deterministically. How the test inspects freed buffers probably depends on the test allocator and still needs a look.